The help dialog pulls named sections out of the built-in README, but it shows them in the README's order, not in the order the caller lists the headings. The caller's order is meant to be the order a reader meets the topics, so the help should follow it. The dialog also opens rather narrow for its text and should start wider.

Today CVeltrHelpDlg::ExtractSections walks the README line by line into one QStringList. When it meets a heading whose title is in the requested list, it starts copying, with the heading rewritten as "## title". It stops at the next heading of the same level or above, and it skips lines that begin with "![". Because everything is appended as it is read, the output follows the README. The requested list is only checked with contains(), so the order it gives is lost. Reordering afterwards would mean splitting the joined text again. It is simpler to keep one string per requested heading, found with headings.indexOf on the title. Copied lines go into that heading's slot, and the slots are joined at the end. The stopping rule and the picture filter stay as they are.

The index is only reset at a heading met while nothing is being copied. A deeper sub-heading inside a copied section is therefore still copied as an ordinary line. Copying only happens while inside is above zero, which is set only when the index was found, so the slot index is always valid. If a heading is missing from the README, its slot stays empty and only adds a blank line. If a title appears twice, the later section replaces the earlier one. I'll update the header comment to say "in that order". The dialog's starting width goes from 60 to 72 em. A test should ask for headings in reverse README order and check that they come out in the order asked, with picture lines still dropped.